When a copy of the game can't take the install's lock, for example because it is another user's install that this player can't open, the log line only says that the lock can't be taken. It carries no error code. It also doesn't explain that this copy runs unheld and that updates another copy puts in place won't wait for it. The log line should give the code and the full consequence, so players and support can recognise the situation.

In install_start, when the lock can't be taken, the code sets out->unheld to err and logs err followed by "the install's lock can't be taken, so no update is put in place or put back". That message covers only half of what happens. It also carries no code, although the cause table already ties the untaken lock to QM-UPD-04. A player running someone else's 0711 install hits this path, and the game just carries on. The important part is that an update another copy installs won't wait for this one either, and the line never says so. I am keeping the behaviour, including the journal_stands branch that sets held, and changing only the log text. The new line starts with "QM-UPD-04 ", then err, then says that this copy runs without holding the install, puts no update in place or back, and that another copy's update doesn't wait for it.

The existing lock test looks for the old phrase, so it has to switch to the new prefix. I also want a new test for a 0711 install. When the test runs as root, it should drop to an unprivileged user through setpriv. The test should check that this exact line appears once in the user's quellmar.log, with the strerror(EACCES) text inside err, and that the install tree stays unchanged.